Loading a simulation cache copies every room name into its own heap string as the room blocks are read. Those copies are then held so the level blocks and the level-link blocks can match the same names again. Large maps have many rooms, so the load does a lot of small allocations just to compare and look up text. I want room names taken in place from the cache bytes when the cache is already in memory, with a copy only when the stream is not over memory. Rooms must resolve exactly as before, and the refusals, including their messages, must stay the same.

Today `TakeRoom` reads each room name with `simcache::ReadName` into a `String`. The room-block pass keeps those in a `std::vector<String>` called `takenNames`, one per room. `SimRoom::ReadCache` and `SimLevel::ReadCache` get a `const String*` to that name. The level-link pass calls `TakeRoom` again with a pointer to the earlier name and its room. If `SkipNameOf` matches the earlier text, or `SameText` matches after a read, that pass reuses the room without a second lookup. So every room costs at least one `String` that exists only to be compared or passed to `FindRoom`.

My plan is to hold the name as a `std::string_view` plus a `String` for storage. `ReadNameView` fills the view straight from the cache bytes when the reader is over memory, and falls back to the storage otherwise. Lookups go through a new `SimScene::FindRoomByText` built on the table's `FindText`, so no `String` has to be made. I considered keeping `String` and reserving capacity, or interning names. Both still copy, and the reader can already point into its own buffer, so a view is the direct fix. `SimRoom::ReadCache` and `SimLevel::ReadCache` then take a `std::string_view` instead of a pointer.

The null pointer used to mean "no earlier name". Now the test is whether `earlierRoom` is null. The room-block pass passes no earlier room, so `SkipNameOf` is never tried there. After a read I only accept the earlier room when the text is non-empty and equal to the earlier text. An empty name still falls through to "is not in the map", as before. In `SimLevel::ReadCache` the null check on `roomTakenBy` goes away. With an empty view and `mRoom` set, `SkipNameOf` could accept an empty name. That probably never happens, because a room is only found by a non-empty name, but I want to check how `SkipNameOf` treats an empty expected text. Refusal messages now print `name.text`. In the earlier-match branch I set `name.text` to the earlier view, so the messages read the same as before.

Lifetimes matter. A view into the cache bytes is only valid while the reader's buffer lives, and I believe it outlives `ReadCache`, but that needs a look. A view into `storage` depends on the `TakenName` not moving. `takenNames` is sized once to `count` and never grows, so that holds. The reused `name` in the level-link loop never keeps an old view past its own iteration. `FindRoomByText` is documented for text with no zero byte inside. I should confirm that `ReadNameView` refuses such names, or that `FindText` rejects them, so lookup matches `FindRoom`.

Transition lines also change. They are built with the `NameFromRecord` tag, probably so their names avoid a copy too. A line whose name comes back with no buffer gets `""` assigned, so the "Transition line ... is not line ..." message and later users see an empty string rather than an unset one. I still need to check what the tag does in `TransitionLine` and that `RecordNames` keeps the bytes alive.

Tests should load the same cache from a memory-backed reader and from a non-memory stream, and check that rooms, levels and level links come out identical. They should also cover a room named twice, an unknown room and an empty room name, checking each refusal message. Two more cases: level-link blocks whose names match the room blocks in order, and ones that differ and need a real lookup. One cache should include a transition line with an empty name.